Two record classes, TPerAutoSeq and Tsatautoseq, each carry their own copy of the same auto-sequence byte layout. That layout covers where the two titles sit, where the 16-bit step words live and how many there are, where the port word is, and how it maps to a tester port. The copies already differ slightly in style, and any fix to one must be repeated by hand in the other. I want one definition of this layout that both classes use. Their outward behaviour must stay exactly the same, so they can never drift apart.

Today both classes read and write a raw byte array the same way. Title 1 starts at offset 0 and title 2 at 19. Each field is 19 bytes wide, but only TitleField - 1 characters are read back, trimmed. Step words start at offset 38, are stored little-endian, and are bounds-checked against StepWords. An out-of-range index reads as 0 and is ignored on write. The port word is at 86. getTesterPort maps a word of 17 to 22 onto ports 1 to 6 and returns 0 for anything else. setTesterPort writes 16 + port for ports 1 to 6 and falls back to 17 otherwise. getListText joins the titles with " - " only when both are non-empty. All of this is written out twice, and each file keeps its own anonymous-namespace offsets.

I am moving this into a small set of free functions in a shared namespace that work on a byte pointer. I am not introducing a common base class. The sat record has extra content, a firmware index at FirmwareOffset 88 plus a ReadBack constant, and the two classes may not share storage size or other members. A pointer-based helper lets each class keep its own bytes array and its own extras, and delegate only the common fields. The methods stay as thin one-line forwards, so callers see no API change. That includes the TPerAutoSeq constructor's setWord(0, FirstSlotWord).

The rest of the work follows from that. Both source files need to include the new shared header, and the build has to pick it up. The sat file keeps FirmwareOffset and ReadBack in its local namespace but drops the layout offsets and its StepWords. In TPerAutoSeq, StepWords is not among the file-local constants, so it is probably a class member. I need to check whether anything else there, such as getStep or getChannels, still uses it, and make sure it agrees with the shared count. The helpers must keep the exact bounds checks and the fallback-to-17 behaviour rather than tightening them.

Tests should pin down the following:
- a title round trip, plus an over-long title that is cut to what fits;
- a single-sided list text, and one with both titles;
- little-endian step words at the first and last valid index;
- an out-of-range index reading 0 and leaving bytes untouched on write;
- the port mapping at 17, 22 and just outside that range;
- setTesterPort with 0 or 7 storing 17.

Running the same byte image through both classes should give identical answers for every shared accessor.